Identifier and literal quoting lives as static helpers on the SQLite statement wrapper. Other code that builds SQL text has to depend on that SQLite class just to quote a name. Quoting should be a shared facility that SQL-building code can use without pulling in the statement wrapper.

In RowVersions::fillChanged I build an UPDATE for each changed row. It quotes the table name and the version column with SqliteStatement::quoteName, so this file, like the identity trigger, identity columns and table rebuild code, gets quoting from the statement class. Quoting is pure text work and has nothing to do with preparing or stepping statements. I am moving it into a dialect-level SqlQuoting helper that exposes name and literal. The alternative is to keep forwarding wrappers on SqliteStatement. That would leave two spellings in use, so I am switching every caller instead.

Here that means including dialect/SqlQuoting.h and calling SqlQuoting::name. SqliteStatement is still needed for preparing, binding and stepping. The same swap applies in IdentityTrigger, IdentityColumns and TableRebuild. The generated SQL text must not change, so a test should check that names containing double quotes still come out escaped exactly as before.